When the port closes unexpectedly, for example because a network host cannot be found, the main window does not say why. It also does not flag a setting that keeps devices from being polled. During a communication error the last readings look as if they were live. Nothing outside the window shows that a device is on battery, in alarm or not answering.

I want three things. First, the port's status panel should give the reason in the window's language, with the full text on hover. Second, stale readings should stay on screen, greyed, with the time of the device's last answer. Third, a tray icon should follow the worst device. It should draw attention when things get worse, unless muted. Its menu should show the window or exit, and exit must ask the usual exit question.

Today RefreshView sends the selected device's readings to the live values, charts, sketch, switches and alarms. The only outcome text the window shows is the command outcome, passed to statusBar()->showMessage for 15 seconds. When the port fails, for instance with a HangUp carrying "cannot find the host", or when opening fails outright, the engine closes the port. The operator then sees a closed port and no reason. The live panel also keeps drawing the last measured values after a device stops answering, so they look current.

For the port panel I want the text built during the housekeeping pass. Doing it there, rather than once when the failure happens, means a language switch (mni401Click to Chinese, mni402Click to English) retranslates it on the next pass. It also means reopening the port clears the old reason without any extra bookkeeping. When the port is open, the panel should instead show a setting that guarantees silence, such as a ReadIntervalTimeout of 0. The reason texts probably belong in the serial layer so the settings dialog can share them. The panel may cut the text short, so the tooltip carries the whole line. That is why the test compares the tooltip exactly but checks only the start of the panel text.

For stale values I keep the readings and grey them out rather than clearing them. An empty gauge says less than a dimmed one. RefreshView asks for a note for the selected address. When that device's CommState shows an error, the note gives the clock time of its last answer. The gauge and load-bar cells get a graphics effect, and both the effect and the note go away on the next good answer. The input text must stay unchanged, which is exactly the part a naive version would clear.

The tray takes the worst state across UpsInfo and DeviceList, plus whether the port is open. Its urgency count rises only when the state gets worse and it is not muted. Raising the alarm while muted, or returning from NotAnswering to Alarm, must leave the count as it was. Exit goes through the existing mni103Click, so the same "are you sure" question decides. I don't want a second exit path that skips it. Under the offscreen platform there is no system tray. That has to be said once, not on every refresh. I will put it in the middle panel through a SayOnce helper, because a passing showMessage would hide the other panels meanwhile. I will also print it to stderr for whoever started the program. The same helper can serve an optional desktop notifier, which also reports command outcomes.

Other pieces have to move with this. The main window needs the tray created after the timer starts, plus accessors the test can reach: Tray(), Strip(), LiveValues(), HousekeepingPass(). The live panel needs a stale note label and accessors for its gauge, load bar and input text. The tray menu text has to follow the language setting, so "Show window" and "退出" change with it.

The tests should pin down the following. The exact English and Chinese reason strings, and that the old host name is gone once the port reopens. The open-failure reason. The note text with the time 07:08:09, the presence and absence of the effect, and that the kept value reads "219.9 V". The sequence of tray states and urgency counts through muting, including no new hint when things improve. The alarm colour. The menu captions in each language. Showing the window from the tray after hiding it. That answering No to the exit question leaves the window visible. And, offscreen, that the no-tray message appears only once.